The chain editor and the effect panels refresh on free-running JUCE timers. These timers keep firing whether or not the editor is actually in a window. The chain editor should follow the processor's current program on the same paced, window-aware mechanism the panels are moving to. Updates should only run while the editor sits in a window, and tests should still be able to drive a single refresh by hand.

Today ChainEditor inherits juce::Timer. It calls startTimer (100) in its constructor and stopTimer in its destructor. Its public timerCallback compares processor.getCurrentProgram() with shownProgram and calls showProgram only when they differ, so a pick whose change message is still pending is left alone. ProductPanel is dropping its own Timer base for a shared FrameTicker helper that runs a callback at a set period only while the component is in a window, probably paced by the window's refresh. The chain editor should use the same helper so all editors behave alike, rather than keeping a bare timer that ignores whether anything is on screen.

I'll remove the Timer base and rename timerCallback to a public tick(). I'll add a FrameTicker member built with *this, a 100 ms period and a lambda that calls tick(), plus isTicking() so tests can see that it runs. The constructor starts the ticker and the destructor stops it before the look-and-feel resets. The comment on shownProgram should speak of ticks, not the timer. The editor test can no longer read a timer interval, so it checks isTicking() instead. The program-box tests call tick() where they used to call timerCallback(), and they should keep showing that a hand edit survives a tick and that a slot preset pick leaves the box alone.